The graph plotting code still speaks in bare integers. Pen styles, text alignment and background modes are int constants. The design method, the symmetry type, and the curve-fitting and degrees switches are passed around as ints. Some draw functions take left/top/right/bottom, colour or curve-fitting arguments they never read. The canvas still uses US spellings such as SetTextColor, and it takes a compatibility target that means nothing here. This makes calls easy to get wrong and hard to read. I want the plotter and the canvas interface to use proper types, accept only the arguments they use, and match the project's spelling, with drawing behaviour unchanged.

Right now the plotter passes every mode as a plain int. CPen is built as CPen{kPenSolid, width, colour}. Alignment goes through SetTextAlign(kAlignLeftTop/kAlignCenter/kAlignRight) and background mode through SetBkMode(kBkTransparent/kBkOpaque). DesignMethodLabel and DrawWindowShape take the method as int. DrawImpulse and DrawPhase test curveFitting == 1, and DrawPhase tests degrees != 0 and takes symmetry as an int. Nothing stops a caller from passing an alignment where a pen style is expected, or a method number that is out of range. DrawWindowShape ignores its colour and curveFitting parameters, and DrawLegend ignores all four of its rectangle coordinates; both signatures say so with commented-out names.

The canvas header is being moved to scoped enums at the same time: PenStyle, TextAlign and BkMode. They keep the GDI numeric values (Solid 0, Null 5, LeftTop 0, Right 2, Centre 6, Transparent 1, Opaque 2), so the stored values do not change. The setters become SetTextColour and SetBkColour. The getters are renamed TextAlignment and BackgroundMode, so they no longer clash with the new type names. Create loses its unused target pointer. This file has to follow: every pen, alignment and background-mode call switches to the enum spelling, and DrawShadowText calls SetTextColour.

For the plotter's own parameters, I use DesignMethod for the method in DesignMethodLabel, DrawWindowShape and DrawLegend, and SymmetryType for DrawPhase's symmetry. curveFitting and degrees become bool. With bools, the checks become plain truth tests. One edge case: the old curveFitting == 1 check treated any value other than 1 as "no fitting", and the bool test now turns fitting on for any true value. Callers that passed only 0 or 1 see no change, but I should check whether any caller ever passed something else. DrawWindowShape still indexes kTitleX[method] after the Rectangular..Kaiser range check. That works only if DesignMethod is an unscoped enum, or converts to int, so I need to confirm how it is declared. Likewise, the comparison method == design.heldMethod in DrawLegend needs heldMethod to have a compatible type.

I drop the unused parameters rather than keep them for symmetry. They carry no meaning, and removing them makes misuse a compile error. DrawLegend shrinks to the canvas, the design, the two colours, the method and the iteration count. DrawWindowShape keeps its rectangle and takes the method in place of colour and curveFitting. Every caller and the class declaration must change to match.

Format from plot_math is being replaced by FormatString from core/messages.h, and the drawing helpers now come from graphs/plot_drawing.h, so the includes and the using-list change. The magic 1.570796326795 for the antisymmetric phase shift becomes kHalfPi from core/design_constants.h. I should check that kHalfPi is a double close enough to that value that the plotted phase does not shift visibly. The magnitude plotting file makes the same Format and alignment changes.

Tests should pin down three things. First, the enum values still equal the old integers. Second, a TextRecord taken after DrawShadowText or the axis drawing carries the expected TextAlign and colour, and the canvas's BackgroundMode() returns Opaque afterwards. Third, output is pixel-identical to before for the impulse and phase plots with curve fitting on and off, for degrees and radians, and for antisymmetric designs. DesignMethodLabel should still return "Equiripple (N Iterations)" and an empty string for an unknown method.